UI scripts have no way to ask for a class's party style icon. To show the right icon for a party member or a party-matching entry, a script has to work out the texture name itself. The console already knows this mapping for the sixteen style types. Scripts should be able to call GetClassIconName with a class id and get back the icon's texture name. They should get an empty string when the class has no icon or when no console is available.

The script natives in this file already cover lookups from an id to a name, such as GetCastleName, GetZoneNameWithZoneID and GetLootingMethodName. Each one takes an int and returns a string through IMPLEMENT_NATIVE. The class icon lookup lives on the console as a static GetClassIconName, and it returns null for a class outside the style types. The script layer only holds the abstract GConsoleServices pointer, so it cannot reach a static on the concrete console class. I add a virtual GetClassStyleIconName to the services interface with a null default, and the console overrides it by forwarding to its static. I give it a different name from the static so that the two do not clash.

The new execGetClassIconName follows the pattern of its neighbours. It reads ClassID and finishes the stack. If GConsoleServices is null it treats the name as null. It writes an empty FString when the name is null and the texture name otherwise, and it does not touch Result when Result is null. The header needs the exec declaration next to execGetLootingMethodName. The registration goes beside the other name lookups as one int parameter plus a string return flagged CPF_ReturnParm.

A test should check three things: a known style class returns its texture name, a class id outside the style types returns an empty string, and with no console services the call still returns an empty string rather than crashing. The script-side declaration probably needs checking so that its parameter list matches the registration.